Several properties on the base view controller that QML binds to share one change signal: the right bar button's title and enabled state, the left bar button's title and the back button's title. Any navigation-item change makes every binding on all four re-evaluate, even when its own value did not move. Each property should announce its own changes, and only when its value actually differs.

Today rightBarButtonTitle, rightBarButtonEnabled, leftBarButtonTitle and backBarButtonTitle all NOTIFY navigationItemChanged. So when a screen changes only its right button title, QML re-reads the left and back titles and the enabled flag too. Any handler that reacts to one of those properties changing fires spuriously. The same pattern showed up elsewhere in the project: help, table, navigation and root controllers each bundled properties under one signal. I have split them all the same way, so the base class should follow suit. I give each property its own signal: rightBarButtonTitleChanged, rightBarButtonEnabledChanged, leftBarButtonTitleChanged and backBarButtonTitleChanged.

Simply renaming the signal at each emit site would not be enough, because the emits would still fire when nothing changed. So I add private setters, setRightBarButtonTitle and setLeftBarButtonTitle. They compare the new value with the stored one and emit only on a real difference. Every place that assigns those titles has to go through them, which needs a look in the source file. The enabled flag and the back title need equivalent compare-then-emit treatment wherever they are set. That may be a derived value, such as enabled following whether a title is present, or the back title following the title, in which case the titleChanged path must emit it too. I also need to find every QML or C++ connection to navigationItemChanged and repoint it, since that signal goes away. A test should set one title twice and check that its own signal fires exactly once while the other three stay silent.